Today every worker in a repair opens and reuses its own HTTP connection. Against servers that speak HTTP/2, all transfers could run as streams of one connection instead, which may be faster. Sometimes it may not be. Repair should be able to share one connection across workers, keep per-worker connections, or pick the faster of the two automatically. Tests and the benchmark need a way to force either mode.

Right now Client::Repair builds its workers lazily inside the work lambda. Each one gets a fresh Worker with its own net::Client, and the download path always streams through worker.http. Nothing spans the whole repair that could hold a shared client or compare the two modes. I'll build a Connections object once per Repair, sized by settings_.connectionSharing and workerCount. It goes after the early return for "nothing to repair", so an up-to-date install never constructs it. Every worker then gets a pointer to it when it is created. I'm using a pointer rather than giving each Worker its own copy because the decision and the measurements have to be shared across workers. The object lives on Repair's stack, so it outlives every worker use. The download code will ask it for a ticket per transfer and report bytes and HTTP version afterwards. That version comes from curl.

The setting also needs a WithConnectionSharing option, with Auto as the default in Settings. The tests should parameterize the pause-and-resume case over Own and Shared. Shared runs through an HTTP/2 front and is skipped where there isn't one. That pins down that resumed ranges still work over a shared connection.